The skinned slider (volume and the like) takes keyboard focus and responds to arrow keys, but it gives no sign that it has focus. Screen readers also see nothing useful: no slider role, no range, no current value, and no notice when the value changes. Keyboard-only and screen-reader users therefore cannot tell where they are or set the slider. It should show a focus mark while it holds the keyboard's focus. Assistive technology should present it as a settable slider that announces its value changes.

Right now CSkinSlider has a StrongFocus policy and a keyPressEvent that turns arrow presses into a new position. It calls SetPos and then Notify(WM_SKINSLIDER_MOVED). paintEvent draws only the channel and the thumb, so focus is invisible. The scroll line is getting the same treatment, so I'll reuse the shared focus-mark helper: a CFocusMark member, told about focus in and out events, asked whether it Shows, and drawn over the picture after the thumb. The draw goes before the final blit so it stays inside the opaque image. Repainting in focusIn and focusOut keeps the mark in step.

For accessibility I'll call InstallSkinAccessibility in the constructor. That is probably a factory that maps the slider to a value interface, and it needs GetRangeMin, GetRangeMax and GetPos. Setting a value from a screen reader should act like a key press, so I'm pulling the key path's "set, clamp, notify parent" into a public MoveTo. keyPressEvent will call it, and the accessible interface probably will too. SetPos should fire a QAccessibleValueChangeEvent only when the clamped position actually differs and accessibility is active. That way redundant calls from the parent, or clamped no-ops at the ends, stay quiet. The header comment should mention Page Up/Down, Home and End. I still need to check that keyPressEvent handles those keys. A test should pin down several things. The mark must appear only when the focus came from the keyboard. A value-change event must fire once per real move and never on a clamp at the boundary. MoveTo must post WM_SKINSLIDER_MOVED with the clamped position.